A search cannot be stopped once it starts. When the user types on or leaves the results page, the whole corpus search, the best-match search and the citation lookups still run to the end. Searches should be cancellable partway, returning nothing and reporting "cancelled" rather than a failure.

Today SearchCorpora runs the FAR, AIM, PCG and glossary queries one after another. Only a failed statement stops it early. RunSearch then runs SearchBestMatches and ResolveCitations on top of that. Nothing from the caller can tell it to give up. I want SearchCorpora to take an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unchanged. It checks the flag after each corpus query but the last. When the flag is set it fills the error with 9 (SQLite's interrupt code) and "cancelled" and returns nullopt. Checking only between queries cannot stop a long statement partway, so RunSearch also hands the flag to the connection for the length of the search, scoped so that it is cleared afterwards. An interrupted statement then fails, and reading the flag again separates cancellation from a real error.

The tests should cover four things. A flag already set returns empty results and the "cancelled" message. A cleared flag lets the same search run whole. The connection stops honouring the flag once the search ends. A flag set while a runaway statement is running stops it with SQLITE_INTERRUPT.